The source tree is being split into a non-GUI core and a GUI layer, with headers grouped by area (base, data, print, settings, backup, users, and so on). The print settings window tests still include headers by their old flat paths, such as "data/IniHelper.h" or "print/frmPrintSetting.h". Once the headers move, these tests stop compiling. They should use the new locations and build exactly as before. The file also drifts from the project's formatting style, which makes later diffs noisy, so it should match the shared formatter output. No test behaviour should change.

The test drives TfrmPrintSetting the way a user would. It pulls in helpers from flat module folders: "widgets/FileDialogs.h", "data/AdoHelper.h", "data/Clock.h", "data/IniHelper.h", "data/AppPaths.h", "data/Database.h", "print/PrintSettings.h" and "print/frmPrintSetting.h". With the reorganisation these headers live elsewhere:
- AppPaths and Clock go under core/base.
- AdoHelper and Database go under core/data.
- PrintSettings goes under core/print.
- IniHelper goes under core/settings.
- The window itself goes under gui/print.
- FileDialogs goes under gui/widgets.

The old spellings no longer resolve, so the include block has to follow them. I write the core/ or gui/ prefix into each include. I could keep the short forms by adding every subfolder to the include path, but that would blur which layer a file depends on. The point of the split is to make it obvious when core code reaches into gui. Test code is allowed to use both layers, and the prefixes make that visible at a glance.

While I'm in the include block I sort it. The project headers go in alphabetical order, with the test support header after them. The Qt headers get the same treatment: QClipboard before QComboBox, and QDir moves up from its stray position near the bottom. The other test files get the same rewrite. The backup windows test also moves to core/backup, core/users and gui/main paths, and its login call now names a role from Roles instead of Session. That part touches only those tests. This file needs just the include changes and formatting.

The rest of the file is brought in line with the formatter. The stored() helper collapses to a single line. Long QCOMPARE arguments and QFile::copy calls are rewrapped. The chained continuation with the + after the saved-caption string is re-indented to sit under its operand. Trailing comments on addColumn calls lose their column alignment and keep a single space. The label/button tables in the translation test get aligned into columns or split one pair per line.

The most visible change is in data rows. The formatter breaks a streaming chain after a string literal followed by another string literal. So rows like "digits" or "all there" end up with each expected string on its own line. That looks odd, but it is purely layout. One place needs care: the long help texts in the backup test are built from adjacent string literals with no << between them. Those must stay joined as one argument, or the expected text and the column count would change.

Nothing should change in meaning. Every newRow keeps the same name, values and order. The column types stay QString, QStringList, QByteArray, bool and int as before. Empty strings such as "" and " " in the picture and title rows must survive the rewrap unchanged, because " " in "no row 1: design texts stay" is a real expected remark. I'll go back over those rows by eye after formatting.

No new test is needed. The existing suite is the check: it must compile against the new header locations and pass with the same results. If any value slipped during rewrapping, QFETCH or QTEST comparisons would show it. The build configuration probably has to put the source root on the include path so that the core/ and gui/ prefixes resolve. That still needs a look in the test project files.